The fuzz targets each define their own in-memory seekable stream so the SDK can read an archive from the fuzzer's input bytes. This fuzzer keeps a private MemoryStream with hand-written Read and Seek callbacks. Another fuzzer has a near-identical copy nested inside its Memory pack source. Two copies of the same bounds-checked seek logic can drift apart and fail differently. Have every fuzzer read its input through one shared stream so a fix to that logic reaches all of them.

Today this fuzzer defines its own MemoryStream in an anonymous namespace. It keeps the ISeekInStream first, so the SDK's callback pointer casts back to the struct, and then holds data, size and pos. MemoryRead copies at most size minus pos bytes and advances pos. MemorySeek picks a base from the origin, rejects with SZ_ERROR_READ any offset that would land before 0 or past size, and writes the new position back. The block-decoder fuzzer does the same through a nested Stream that points back at Memory. That copy has its own Read and Seek and its own data, size and pos. These are two copies of one contract.

I'm moving the stream into a shared header, tests/fuzz/memory_stream.h, as zyv::fuzz::MemoryStream, built from a data pointer and a size. Here the brace-initialised struct becomes a constructor call. LookToRead still takes &memory.sdk, so the shared type must keep the sdk member first and public. In the other fuzzer, Memory keeps a MemoryStream member. Its ReadAt reads stream.data and stream.size for random access and leaves the cursor alone. The header probably wants the same comments about the member order and the seek bounds. While I'm at it, the duplicated 0xA5 Patterned allocator moves into zyv::test as g_patterned, and both its users refer to it there.

The edge cases to keep are a read at end of data, which returns zero bytes with SZ_OK, and seeks to exactly 0 or exactly size, which must succeed while one step beyond fails. Both fuzzers should behave as before on their existing corpora. A short unit test of the shared stream's seek boundaries would pin this down.